When a shared folder is downloaded as a zip, every file in it goes back through the full open of its shared root, both when the archive is planned and again when it is streamed. Large folders therefore repeat the same root work for each file. A folder's root should be opened once and reused for all its files, in both phases. Files that cannot be read must still be left out, and sizes must still be checked against the plan.

Today FolderWalk::AddFile calls OpenSharedFile(child.targetPath, child.rootPath) for every child. The only sharing in place is SharedRootText, which reuses one string holding the root path while consecutive files have the same root. ZipStream::OpenCurrentFile calls OpenSharedFile again for each member and falls back to an empty root view when rootPath is null. The walk already relies on files of one folder arriving one after another, so I can keep the last opened root in lastOpener_ and open a new one only when the root path changes. A full cache of every root would hold handles for the whole walk and gain little. The root text should now come from the opener, and lastRoot_ is reset whenever the opener changes, so members of one root still share one string. If SharedRootOpener::Open fails, the file goes to leftOut the same way an unreadable file does.

On the streaming side, ZipStream gets an opener_ member that is reused while member.rootPath matches and is released in Stop next to file_. A member with no rootPath now makes OpenCurrentFile return false instead of opening with an empty root. As far as I can tell the walk always sets a root, but that still needs a check. Tests should cover a folder with files under two alternating roots, an unreadable root in the plan, and a size mismatch after a root is reused.